Recounting the championship table is heavier than it needs to be. Every recount, for example each time the rules or the number of counted games change, matches every team of every game to its table row again by key, reads each team's figures from the game data, and builds per-team, per-game bookkeeping from scratch. With many games and teams this makes each rebuild costly. I want a recount to do little more than add up the figures, while the table stays exactly the same: the same rows in first-met order, the same best-games selection, totals, points and sorting. This must also hold after a game is removed.

Today CountChamp calls MatchRecords. For every game and every view team, it looks the key up in a fresh QHash, reads the team through AsWWWTeamData, and creates a new TRecordGames with its row texts when the key is new. It also returns recordOf, a per-game vector of record indices. When counting by score, CountedGames then builds, for each record, a vector of every game, stable-sorts it by quest and then rating, and returns a vector<bool> of GamesCount entries. The summing pass reads each team object again. All of that is repeated on every call, even though the matching depends only on which games are loaded, not on the rules.

So I will move the matching to the point where a game comes in. When AddGameFile loads a game, it will store each view team's score, rating sum and PlaceMin next to its key. A new MatchGame will then assign each team a record index, keeping the record rows (texts only) and a key-to-record hash as members. RemoveGame has to rebuild both from the remaining games, because a team may now be met first in a later game. That changes both its row position and the texts it takes from its first team, or the team may vanish entirely. Rebuilding on removal is simpler and clearly correct, whereas patching indices would not be. CountChamp then copies m_records and sums the cached figures in game and view order, never touching the team objects.

For the best-games choice I want flat arrays, not a vector of vectors. I will group each record's entries with a counting sort by record, which keeps them in game order. A record met twice in one game still gets one entry there, the first team's, as before, and every team maps to its entry index. Marking the best champGames per record then fills a flat per-entry flag, and each team reads it back. As a result, both teams of a duplicated record in one game are counted or skipped together, and each still adds its own score. That matches the old behaviour, where both looked up counted[r][g]. I will reuse a single scratch vector of all games across records instead of allocating one per record, and use partial_sort, since only the top slots matter. partial_sort is not stable, so the comparator must break ties by game index. This reproduces what stable_sort gave, because the entries start in game order.

Absent games must keep taking their slot with zero quest and zero rating, so an absence can push a weaker real game out of the counted set. For that, the scratch entries carry index -1 when absent instead of a present flag. The count of counted slots is bounded by the number of games and clamped at zero, which gives the same result as the old min loop for a negative setting. When CountByScore is off, no counting vector is built and every game counts.

The header needs the small per-team figures struct, the two members, QHash, and the declarations of the new helpers in place of the old ones. The entry struct and its comparator can move into an anonymous namespace in the source file.

Tests should pin down that results are unchanged. They should cover ties on quest and rating resolved toward the earlier game, an absent game taking a slot among the best, champGames of zero and champGames larger than the game count, a team appearing twice in one game, and row order and texts after removing the game where a team was first met. They should also check that adding a game after a removal still appends new teams correctly.